The long mode takes four fields from a log's file name (the first four "_" parts of its last "/" part), but that rule lives privately inside result-line composition and throws when a name has fewer than four parts. Other tools, such as the report, need the same fields from a name without duplicating the rule and without failing on short names. Expose the rule once so both agree.

Today compose_file_name_fields splits the name on '/', takes the last slice, splits that on '_', and emplaces slices 1 to 4 into line.name_fields. It throws Index_Error as soon as one is missing, so a short name leaves the parts written before the failure. I want a public file_name_fields that does the same splitting but simply stops at the first missing part and returns what it has, zero to four strings, with no throw. Its header comment should spell out the rule, including that a run of "_" makes one cut. Then compose_file_name_fields assigns that result to line.name_fields and throws the same Index_Error with the same message when fewer than four come back. The partial fields stay in the line, which I now note in its comment. One difference is that it now assigns where it used to append; that only matters if name_fields could already hold something here, which is probably never, but I should check.

Tests should cover: a name with directories and more than four parts gives the first four; a name with a run of "_" cuts once; a short name returns fewer fields without throwing; long mode still fails on that short name and keeps the partial fields.